The Script item in the bus menu (Alt+I, expert level) is still a dead entry: it is not built, so expert and developer users cannot run command sequences against a module from the GUI. The script sequencer should be reachable from that menu item as a real window that sends its commands over the link. It must not run at the same time as the autodetection, which drives the same sending path, but it should be able to stay open next to the bus traffic log so users can watch what a script does on the bus.

In the application's start-up, the autodetection is built in CreateAutodetection, which creates FAutodetect and FWinAutoDetect and registers compatibility lists on the main window's TComponentCompatibility. That is where I see a list headed by FModuleStateMonitor that excludes the autodetection. Nothing exists yet for the script item, and the menu builder still marks MIScript as notBuilt. The sequencer needs a transport for its datagrams. Rather than talking to the hub directly, I route it through the autodetection engine with an adapter, TAutodetectTransport wrapping *FAutodetect. That way stepping, send delays and the hub call stay in one place. The engine's send functions now return a bool that is false only when the hub call fails (a held or delayed command still returns true), and the adapter can pass that result on.

Since both use one engine, the autodetection window and the script window must exclude each other. I don't want to build new lists for this. Instead I walk c.List and patch the existing ones. Any list whose first compatible entry is FBusTraffic gets FWinSequencer appended as compatible. Any list headed by FWinAutoDetect gets it appended as incompatible. CompatibleList.value(0) returns null on an empty list, so empty lists are skipped without harm. This depends on CreateAutodetection and the bus-traffic registration having already run. CreateSequencer is called right after CreateAutodetection, but I still need to check where FBusTraffic's list is set up.

Ownership: the transport and engine are unique_ptrs in the application header, declared so the transport outlives the engine. The window is parented to FMainWin. The menu test should change so MIScript counts as built and enabled for expert and developer, and it should check that opening the script window closes or blocks the autodetection.